Reading a question against a capability recomputes the same text-derived data many times. Each asked-phrase lookup searches the tokens for the request sentence again. Each output's word set is rebuilt by re-tokenising its meaning. Each stem is recomputed every time a word is checked against a stemmed set. Callers that already hold the request span, the meaning's content words or a word's stem should be able to pass them in. The results must stay the same, only cheaper, because this matching runs for every question and every output.

Today `asked_phrase` calls `find_request` itself and returns only the head of `phrase_words`. So a caller that has already located the request sentence, or that also needs the phrase's qualifiers, has to search again and lose the rest. I want a variant that takes the `RequestSpan` and returns the whole `PhraseWords`. `asked_phrase` then becomes a thin wrapper over it, so its behaviour stays the same. The variant returns an empty `PhraseWords` when the head is empty, so it is "empty where asked_phrase is" and callers don't see stray qualifiers with no head. The early returns for a verify word or a non-word first token still yield `{}`.

`described_word_set(meaning, symbol)` runs `content_words` on every call. I'm adding an overload that takes the content words already computed, and the string version delegates to it, so both build the same set. The callers that now hold precomputed output facts, and the ones in the target-word and vocabulary code, probably need to move to the overloads. That code is being reworked alongside this and still needs a look.

Matching one word against many `StemmedSet`s calls `word_stem` each time. A `stemmed_words` helper pairs each word of a `WordSet` with its stem, in the set's order. A `holds(const StemmedWord&)` overload on `StemmedSet` then tests the word and the cached stem directly. `StemmedSet` also gets a default constructor so it can sit in aggregates before it is filled. Tests should pin down that `asked_phrase` is unchanged and that both `described_word_set` overloads give equal sets. They should also check that `holds` on a `StemmedWord` agrees with `holds` on the plain string.